Several files each carry their own private ASCII upper-casing helper, and they do not all behave the same. One uses std::toupper for a field type byte, so its result can depend on locale. Others go through a search-specific byte function. Table names, drive letters, field names and search keys should all be upper-cased one way: a–z only, with every other byte left alone. That keeps matching predictable and consistent.

In this command-line file, a local Upper(std::string) shifts a–z down to A–Z. TableLabel uses it to normalise "cd000017.dbf" into "CD000017". ParseDrive uses it too, building a one-character substring just to upper-case text[0] and then reading it back. The table reader has its own UpperAscii. The tag cursor has another. The file search has a third, built on SearchUpper. And the field type byte goes through std::toupper, which can behave differently for non-ASCII bytes under some locales. I want a single shared header providing UpperAscii for both a std::string and a single char. That lets every file drop its copy. It also makes SearchUpper a thin wrapper whose comment, "a-z only", stays true by construction.

Here I replace Upper with UpperAscii and use the char form directly in ParseDrive, which removes the substring round-trip. The edge case to watch is bytes above 127 in code page 437 text. They must pass through unchanged, and casting through char must not alter them. Tests should check that "cd000017.dbf" yields "CD000017", and that "e:3" parses to letter E. They should also check that SearchUpper keeps a high byte such as 0x81 unchanged and maps only a–z.